Printing a note, a list, a journal, a card or a scanned document goes straight to the printer once the printer, font and colour are chosen. There is no "Aperçu avant impression" step. Users should see the pages as they will print and be able to cancel, so they stop wasting paper on a bad layout.

The Dialogs interface is the single seam for common dialogs. Today it offers choosePrinter, chooseFont and chooseColor, and QtDialogs implements them with modal Qt dialogs. Each print path calls a page painter such as printNotePages, printListPages, printLinePages, printCardPages or printPicture directly on the QPrinter. I will add a preview method to the interface. It takes the printer and a callback that paints onto any QPrinter, and returns true when the user asks to print. Callers put their painting code in a lambda that runs inside the preview, and print for real when the preview is accepted. I use a callback instead of pre-rendered pages because a preview widget repaints on demand, for example after a zoom or orientation change.

Because the method is pure virtual, every test double of Dialogs must implement it, probably by returning a fixed answer. Tests should check that a refused preview prints nothing and never calls setBusy, and that an accepted one prints as before.